Saving launcher settings currently writes through a link to whatever file it points to, even when that file is not a settings file. A named pipe at the target or temporary name can also stall the save. Settings should only overwrite a real settings file and never hang.

Today `replace_file_contents` always resolves a symlink with `canonical` and writes to the file it leads to. It opens `target.tmp` with `O_TRUNC`, which follows a leftover link and waits on a leftover pipe. It also reads the old permission bits with `stat`, which follows links. Other callers probably want write-through, so I am keeping that as the default. I am adding a parameter so a caller can ask for the link itself to be replaced. Settings pass it only when the current file does not parse as settings.

The temporary file gets unlinked first, then created with `O_EXCL | O_NOFOLLOW`. I am switching `stat` to `lstat` so that a link or pipe target gives no mode to copy, and the rename simply replaces it. A dangling link is already replaced. Tests should cover these cases:
- A link to a foreign file is replaced and its target is left unchanged.
- A link to valid settings is written through.
- A fifo at the target or at `.tmp` does not hang the save.
- A file with mode 0600 keeps that mode.